When a dialog's whole placement move finishes in a single frame, it stays at its old heading instead of turning to face the viewer. This happens at a low frame rate, or on a menu's first showing when it moves across the room. Such a dialog should always end its move facing the viewer, however long the frame.

In Dialog::orient, the placement fader carries the position to its target, and a "Billboard" placement event turns the frame toward the target. The turn is passed only as the event's update callback, and its stop callback is empty. The fader writes the end position at its stop, after the last update. If one queue step passes the whole move_time, no update runs with the final position, so the frame arrives but keeps its old orientation. I could work out a final update inside the event code, but the simplest fix is to build the turn once as a lambda and pass it as both the update and the stop callback. Then the facing always follows the end position.

For the test I will attach an EventQueue, turn the dialog 90 degrees, and move it off to the side at {3, 0, 2}. Then I call orient_func and run the queue once with 0.5 seconds, which is probably past the move time. The test checks the end position, that zhat points along +z, and that xhat matches the viewer's.